The fill-rect executor accepts only an array of typed `FillRectCommand` pointers. The dispatcher holds its runs as raw command pointers (`const uint8_t* const*`), so before it can call the executor it has to rebuild a typed pointer array. This is the same situation the shape and image executors are moving away from. The dispatcher should be able to hand its command pointers straight to the fill-rect executor. Existing callers that pass typed pointers must keep working, and both paths must produce the same rects, entries and draws.

Today `ExecuteFillRect` takes `const FillRectCommand* const*`, reads `*commands[0]` to decide hairline versus antialiased, and then loops by dereferencing `*commands[i]`. For each command it computes the premultiplied colour through the out-of-line `PremultipliedEntry`, asks the draw run for an entry, and pushes a `TexturedQuad` onto `target.Lists.Rects` with `PushBack`. If the push fails it logs "Unable to allocate memory!" and stops. Nothing in the body depends on the pointer type except those two dereferences.

The need is the dispatcher's pointer form. I could make the dispatcher cast or copy into a typed array, but that costs a pass and scratch space per run, which is what the shared run helpers are avoiding. The shape run helper is becoming templated on the pointer type, and the image collector likewise, using `RunRecord<Command>(commands, i)` from `execution/RunRecords.h` to turn either pointer form into a command reference. The same pattern suits this file. I'll move the body into an anonymous-namespace template `FillRects<Pointer>` and keep two thin public overloads: the existing typed one and a new `const uint8_t* const*` one. The header gets a declaration for the new overload. Keeping the typed overload means no current caller changes.

`PremultipliedEntry` is called once per command, so I'm making it an inline function in the header rather than a call into this translation unit. Its body stays identical. The definition therefore leaves this file, and the `using Logging::LibraryLogger` moves outside the anonymous namespace so both the template and anything else here see it.

While touching the loop, I'll hoist `target.Lists.Rects` into a local reference. I'll also switch from `PushBack` of a temporary to `EmplaceBackSlot` followed by placement-new of the `TexturedQuad` (hence `<new>`), matching what the shape run does. `index` is still read from `Size()` before the slot is taken. A null slot takes the same log-and-fail path as before, so `run.Finish` is still skipped on failure. I need to confirm that `EmplaceBackSlot` only grows the size when it returns a non-null slot. Otherwise a failed allocation would leave a phantom element.

On edge cases, the early return on `count == 0 || !commands || !commands[0]` works for both pointer types, since both are pointers that can be null. I'm assuming `RunRecord` on a `uint8_t*` points at a record laid out as a `FillRectCommand`, with whatever header skip the dispatcher uses. That needs a look in `RunRecords.h`, particularly how `extraHeader` relates to it. Hairline detection still comes from the first record's `Type`, so mixed runs behave as before.

For tests, the thing to pin down is that feeding the same run through both overloads gives identical `Rects` contents, with the same coordinates, UVs and entry indices, and the same submitted draws. That should cover hairline, flat and antialiased runs. A count of zero and a null first pointer should do nothing. An allocation failure partway through should log, stop, and not finish the run.